When only in-view particles are drawn, the culling test treats a particle's size as a signed value. Particle types with a size below zero still draw a full sprite, just turned round, so they reach as far from their centre as a positive size does. Today such particles near a view edge are dropped: ones just outside whose sprite still overlaps the view, and probably also ones just inside the edge. The image then differs from drawing everything. Culling should work from how far a sprite actually reaches, whatever the sign of its size, so that in-view-only drawing matches full drawing.

The frustum check's Outside method turns a particle into a sphere of radius reach times p.size. It culls the particle when the signed distance to any plane is below minus that radius. With a positive size this means "entirely behind the plane by more than the sprite's reach". With a negative size the radius is negative, so the threshold becomes a positive distance. A particle just past an edge whose sprite still overlaps the view gets culled. So does one just inside the edge, closer to it than its reach. Both are wrong, because a negative size only flips the sprite and does not shrink it.

The fix is to use the magnitude of the size when forming the radius, with std::fabs. I keep the signed size everywhere else, because the sign is what turns the sprite round when it is drawn. Taking the absolute value only inside the culling bound, rather than normalising sizes when particles are created or updated, leaves rendering exactly as it is. Zero size still gives a zero radius, so nothing changes there.

The test I extend already places one swarm 30 beyond the view edge, which is wholly outside, and one 4 beyond it, which is partly visible. It checks that in-view-only drawing produces the same back buffer as drawing everything. I build a copy of the swarm type named "ember" by duplicating its PARTICLE_SYSTEM element in the types XML. I give it the same white texture and a sizeBase of -20. Then I place an ember emitter at the partly visible position, offset in y so it does not overlap the swarm.

The test should pin down three things. First, the draw sizes: the full draw gains the ember's 480 and 12 after the swarms' batches, and the in-view draw keeps those same 480 and 12 for the ember instead of dropping them. Second, the last batch still holds 12 entries and carries -20 at index 3, which is probably the size slot. That shows the sign still reaches the renderer unchanged. Third, the image comparison between all and in-view drawing has to hold with the ember present.